Showing a folder that holds a huge number of files, such as a million small ones, is slow. Every child gets a full record and is ordered by name before anything is drawn, even children too small to show. Ordering and drawing such a folder should cost little more than one pass over its sizes. The order should stay exactly the locale's case-insensitive one, whether a run of equal sizes is short or long.

Today sortedBySize takes a list of ScanNodeRecords. It orders their positions by size and then breaks ties by name with QCollator sort keys, on two threads for long runs. So every caller first builds a record for each child. The sunburst layout copies each child record of nonzero size out of tree.children(), sorts them all, and only afterwards drops the ones too small to show. For a folder of a million tiny files, that means making a million records and naming a million items that are never drawn.

I'll add two declarations to this header. One is sortBySize, which works on ScanTree::NodeRef lists so a caller can filter by size first and sort only what survives. The other is sortedChildren, which makes each record only once the order is known. That is why the header now pulls in scan_tree.h. In the sunburst, the cap on visible children then has to be applied after the sort, by trimming from the end. The tests should check that ties follow QCollator's case-insensitive order in several locales, C among them, for short and long runs. They should also check that ties beyond the name keep their input order, and that a tree's children sort the same way.